Commands read from the registry come back entirely lower-cased once the %SystemRoot% and %ProgramFiles% variables are expanded, so reported paths lose the letter case the registry stores. Any spelling of those variables should still be expanded, but the rest of the text should keep its original case.

Today NormaliseCommand runs the whole command through AnsiLower first. It does that so file_list::ReplaceAllWith can find "%systemroot%" and "%programfiles%" however they are spelled. Everything else in the command is lowered too, so paths shown to users no longer match the registry. I could lower only the two variable names, but the matching is the hard part: it has to run on a lowered copy while the edits land on the original text. CasedText keeps those two views together, and the drive-path and image-path normalisers elsewhere are moving to it as well. So I build a CasedText from the command and call its ReplaceAllWith for both variables. I then return Text(), the original-case string.

The replacements come from files.WindowsDirectory() and files.ProgramFilesDirectory() and are inserted as those functions return them. Callers that compare the result against file lists probably assumed lower-case output, so they still need a look to see whether their comparisons are case-insensitive. A test should pin down three cases. Mixed-case variables such as "%SystemRoot%" still expand. Text outside the variables keeps its case. A command with neither variable comes back unchanged.